Flex ad markup has no way to show several pages that the user swipes between. A paging element is wanted: pages side by side that snap to whole pages, a page indicator along the bottom, and a record of each page the user reaches, reported under the "scroll" tag. A swipe must not count as a tap on the ad. Hostile markup must not cost unbounded work, such as deep nesting of pages within pages or very many pages.

I am adding a paging view, AdWispPagingScrollView. It wraps a UIScrollView whose content size is pages times its width, adds a UIPageControl, and holds a touch-forwarding view that passes touches on to the container. Once the scroll view starts dragging, that view cancels the touch for the container, so a swipe never turns into a click. The flex builder then has to build each "p" entry's views into the page content. Nesting should go through the same depth limit as other flex views, probably AdWispFlexAd::kMaxDepth, and not through a separate counter. The page count is clamped to kMaxPages (50) in setNumberOfPages, so the markup cannot make huge content sizes or page controls.

One edge case is a frame with zero width. Working out the current page divides the offset by the width, so with no width there is no page to work out. In that case scrollViewDidScroll should record nothing, not store a bogus entry. The unit test pins down three things. First, ten nested paging levels stop at exactly kMaxDepth, which I check by walking down through touchForwardingView. Second, eighty pages give a page control of kMaxPages. Third, after viewDidAppear, scrolling a zero-width view leaves storedScrolls empty and the view keeps the uiTag "scroll". A banner-level test checks real drags, snapping and that no click goes out.